The box pairing header lays out the long declarations of pairBox and signInToBox with continuation lines aligned under the opening parenthesis. This differs from the one-parameter-per-line style being adopted across the codebase, which makes these signatures hard to scan and produces noisy reformat churn. Reformat them to match, with no change in behavior.

Right now pairBox and signInToBox are declared with several parameters packed onto each line, and the wrapped lines are aligned under the opening parenthesis. The matching definitions, the helpers such as installRelay, the tests and the client endpoint code are all being moved to one consistent layout. Long parameter lists break immediately after the opening parenthesis, then each parameter goes on its own indented line unless they all fit on one, then the closing parenthesis ends the last one. If the header keeps the old packing, declaration and definition read differently and the next formatter run flags the file again. So I restate both declarations in that layout and keep the existing comments. connectBoxTenant already fits on one line and stays as it is.

This is purely a whitespace change. The parameter types, order, names and the optional arguments displayName and seat are unchanged, so callers and ABI are unaffected. There is no new behavior for a test to pin down. The existing pairing and sign-in tests should just still compile and pass. The formatter configuration probably needs a look to confirm it enforces this style.